WriteTextLines can fail when the final flush fails, for example when the disk fills only as the buffered data is written out. That failure should be reported the same way as a failed write: FileError is thrown, the old file is left as it was, and no temporary file remains.

The contract of WriteTextLines says it throws FileError when a write fails or a character cannot be represented. It returns false when the output cannot be created or replaced. It says nothing about the flush. Output is probably buffered, so a disk-full error can first appear when the data is flushed, before the temporary file is committed to the target. The comment promises a commit only when the file is "complete and flushed", so a failed flush must stop the commit.

Returning false would be wrong. False is reserved for a target that cannot be created or replaced, and a flush failure is an I/O error like disk full. So I treat it as a write failure that throws FileError, and I update the comment to say so. The implementation still needs a look. It must check the flush result, delete the temporary file and leave the old file as it was. It must also throw when writing straight to a device or pipe. A test should force a flush failure and then check three things: FileError is thrown, the old content is unchanged, and no temporary file is left behind.